The windows still reach into the instrument link and change its state directly. They set connection flags, clear the device's parameters, send requests through the sender they fetch, and drive the pacer themselves. So the wizard, the main form and the tests can each leave the link in a half-updated state, and no single place decides what an open, a disconnect or a new connection means. The link should own its state: windows read it but change it only through well-defined operations. Measurement pacing should also stop depending on the event queue going idle, and the traffic monitor should show only requests that actually left the port.

Today DeviceLink hands out mutable references: sender(), port(), connection(), device(), channels(), pacer(), acquisition() and synchronisation(). The wizard uses them freely. BitBtn3Click clears deviceFound and calls ConnectionSequence::forgetParameters on the device itself. openPort writes the port name into the connection and, after a successful open, sets portOpen, baudChosen and portChosen. BitBtn4Click and BitBtn2Click each repeat their own close-and-clear sequence. Timer1Timer ticks the sequence and sends its request through link.sender(). The same facts are maintained in several windows, and nothing stops one of them from forgetting a flag.

I want the class comment to state the rule plainly: the state is the link's own, windows change it only by commands and learn of changes through signals. The accessors become const and the commands each carry one meaning. open() takes the name, stores it in the connection and sets the three flags only on success. On failure it returns early with the flags untouched and quietPending_ cleared, as before. disconnectInstrument() closes only if portOpen, then clears portOpen and deviceFound. That covers both wizard buttons. BitBtn4 used to close unconditionally, but it is probably only enabled once the port is open, so nothing changes in practice. beginConnecting() and connectionStep() take over from the wizard. Port selection splits in two: choosePort() marks the name as chosen, while setPortName() from the settings only remembers it. lastOpenFailure() replaces reaching into port() for the failure text. port() remains only as a const view for tests and benchmarks.

I could keep the mutable getters and just ask callers to behave, but that is the situation that produced the duplication. Const accessors let the compiler find every place that writes. Parameter changes go through want() with a callback on the wanted values, so the synchronisation stays the only thing that writes what differs. zeroSensor() and requestCycleReset() cover the two one-off commands. Acquisition gets start, stop, pause, hold and setAcquisitionTime instead of pacer() being handed out. acquisitionTime() reads the pacer's elapsed time, with deviceTypeKnown() as the condition.

Pacing changes too. ApplicationIdle is currently hooked to the dispatcher's aboutToBlock, so it only runs when the queue empties, and a busy interface delays measurement requests. It should run when the pacing's own timerfd wake falls due and after each frame. The constructor arms a first wake at zero so the clock gets measured once. Requests now all go through the port's one queue, so nothing offered is dropped. The port is given an answer wait of 50 so two answers never arrive as a single burst. The trace hook moves to traceSent, so the monitor shows a request once it has really left the port, not when it was offered.

Every caller of the old mutable accessors has to change. The wizard changes are clear. The main form, the chart, the multiplier and value windows probably use pacer(), sender() or device() for writing and still need a look. The compiler will list them once the references are const.

Tests should check that a failed open leaves portOpen, portChosen and baudChosen false, and that a successful one sets all three. They should check that disconnectInstrument clears deviceFound whether or not the port was open, and that beginConnecting forgets the parameters. The screen tests need a helper that finds the instrument by driving connectionStep against a simulated instrument's replies until deviceFound is set. Since the trace now records only departed requests, the writes() helper should describe what left the port and be checked on that basis.